Evaluating a barycentric state across kernels walks the center chain one link at a time. Each link's cached record is loaded only when that link is evaluated, so the memory stalls happen one after another. The per-epoch latency should drop, with identical results and identical error behaviour.

Today barycentric_state_across_kernels looks up one link, evaluates it through try_evaluate_segment, and only then reads the center to find the next link. Every record load waits on the one before it. The lookups themselves need only the segment's center, not the record data. So I can resolve the whole chain first, ask the processor to fetch each link's record as I go, and then evaluate the links in order. The fetch is a new const method on SpkKernel, prefetch_segment. It repeats the lookups try_evaluate_segment already does: the directory, find_type2_record_index, and the block in slot.blocks. It then calls __builtin_prefetch on the check word and on every 64-byte line of the record words. It does nothing when there is no directory, when the record is not cached, when the offset falls outside the block, or when the record is already slot.last_index. It must read nothing from disk and change no state, so it cannot affect results.

The caller needs the most care with errors. A failed lookup or the link limit used to return right away. Now I hold that error in an optional and first evaluate the links found before it, so an evaluation error from an earlier link still comes first. Tests should check that sums match the old path, that cycle and missing-segment errors are unchanged, and that an evaluation error ranks ahead of a later lookup error.